The board's data interface, board::Neighbours, has a name that says nothing about its job. It is the place the game form gets lineup rows, goalie lists and box-score stats from. The test support code mirrors that name in its fake implementation, its helpers and its fixture accessors. We want the concept named for what it is, a data source, consistently in the board code and the tests. Behaviour should stay the same.

The test header defines a fake, TestNeighbours, that derives from board::Neighbours and holds per-side rows and goalie lists. FillLineups writes both teams' lineups into it. The fixture keeps it in a shared_ptr exposed through neighbours(). The fixtures assign it to game().boardNeighbours, and the hover and substitution code fetch it with NeighboursOf(game). "Neighbours" probably made sense once, but it now reads as a spatial idea when the object is really where the board's data comes from. I am renaming throughout rather than adding an alias. An alias would leave two names for one concept, and the old one would keep spreading.

In this header the fake becomes TestDataSource deriving from board::DataSource. FillLineups takes a TestDataSource& and its comment speaks of the board's data source. The accessor becomes source() and the member becomes source_. The same rename has to reach the board interface itself, the FrmGame field (boardSource), the lookup helper (DataSourceOf), the NameHover and SubstitutionEntries call sites, and every fixture that builds the fake. The parameter name n in FillLineups stays as it is. Nothing changes in behaviour, so no new test is needed. The existing board tests compiling and passing unchanged is what pins the rename down, and a grep for leftover "Neighbours" uses is still worth running.